Images given as SVG documents cannot be probed today: asking for their size and channel count fails as for unreadable bytes, although the decoder can now rasterise SVG. Probing should accept SVG and report its size, with four channels, so that such pictures load like PNGs.

Right now probeBytes rejects null, empty or oversized buffers, then asks stbi_info_from_memory for width, height and components. If stb does not recognise the format, it logs stbi_failure_reason() when logFailure is set and returns false. SVG text is not a raster format, so it always fails here, even though decoding elsewhere now falls back to decode_svg_image. Callers that probe before decoding would refuse SVG pictures that would in fact decode.

I'll add a small svgInfo helper that asks svg_image_size for width and height and sets components to 4, since the rasteriser always produces RGBA. I'll try it only after stb fails, so raster formats keep their current path. checkSize probably still applies to the reported dimensions, though how it is called needs a look. Refused documents (not SVG, too large, unclosed tag) should still fail, and the log should still carry stb's reason, which may say little about SVG. A test should probe an SVG and expect its width, height and 4 components, and expect a non-SVG buffer to fail.